In the damaged-line test table of the IniDocument tests, two UTF-16-like cases wrap differently from their neighbours and run long on their first line. I want every entry laid out the same way, with tested behaviour unchanged, so the table is easy to scan.

The case table in ADamagedLineCostsOnlyItself sits between clang-format off and on markers, so its layout is whatever was typed by hand. The little-endian UTF-16 case puts its name and expected text on one line, then the input string expression and the text it should read back on the next. The big-endian case and the comma-between-zeros case instead start the std::string expression on the first line and push only the final "[Option]" to a lone second line. That makes those first lines probably longer than the rest and breaks the visual column of inputs.

I am only moving line breaks so those two entries follow the little-endian pattern. The string contents must not change, especially the explicit lengths 6 and 3, which keep the embedded zero bytes. I am not reformatting the table with the tool, because it would undo the hand layout. No test result should change, and nothing else needs to change.